When a network serial port's server sends any text and then ends the connection during open, the port is reported as "in use". A web server or some other unrelated service on that address gets mistaken for a held port. That misleads the user. Only a real "in use" notice should count as busy. Other text should be quoted, with a hint that the address may not be a serial device server.

Today SocketDevice::open keeps reading, and if the connection goes away it closes and filters the early bytes through a local Printable. Printable keeps up to 80 printable ASCII characters. If anything survives the filter, the result is OpenError::Busy, built from NetworkOpenSentence plus the quoted notice. If nothing survives, the result is Other. The Rfc2217Device has its own copy of that helper, which also trims trailing spaces, and it makes the same Busy-on-any-text decision. So the two copies have drifted apart, and both treat an HTTP error line as a port held by another client.

I'll move the decision into one shared function next to NetworkOpenSentence, so both devices call it. It keeps the 80-character printable filter and the trailing-space trim. It returns Busy only when the lowercased notice contains "in use". Any other text gets Other, quoting the text and asking whether this is the port of a serial device server. Empty text keeps the "ended the connection at once" wording. Rfc2217Device should close before returning as well. The test should check both cases: "Port already in use" still gives Busy, and "HTTP/1.1 400 Bad Request" gives Other with the hint in the sentence.